Every conversion step in the table is now built, but the migrate command tests still hedge for a step that is not. They look for the first unbuilt step above the stored version and then accept either a halt naming "A etapa N" with exit code 1, or success. That hedge now hides real failures: a migrate that stops early would still pass. The tests should require a migrate from 481 to exit with 0 and leave the database at the last version, both on a plain run and on a rerun after a kill. The file's opening description should say the same.

The migrate command test uses a helper, firstNotBuiltAbove, that walks conversion::stepCodes() and returns the first code above the given version for which conversion::stepBuilt is false, or 0 if there is none. Two tests branch on that result. MigrateRunsTheDueStepsSavesEachAndStopsAtTheNextNotBuilt expects exit 1 and an "A etapa" message when a stop exists, and exit 0 otherwise. It then expects the stored version to be stop - 1 or version_update::latestVersion(). The killed-migrate test applies the same condition to both the uninterrupted reference run and the rerun. That helper is also the only reason this file includes main/conversion/conversion.h.

The hedge only made sense while steps were being added one at a time. Now every code in the table is built, so the stop branch is dead. Worse, it makes the tests permissive. If a migrate halted at some step with an "A etapa" message, the condition would no longer match what the tests see, but the shape of the expectations was built to tolerate early stops. The step table's notion of "built" is also going away: the table test is being rewritten around which steps guard themselves, and stepBuilt no longer appears in it. So the helper probably would not even compile.

I could keep the helper and just let it always return 0. I prefer to delete it. A test that asks the product whether it is complete, and then lowers its own expectations, is testing nothing about completeness. Fixed expectations are clearer. Exit code 0 and stored() equal to version_update::latestVersion() state plainly that migrate from 481 goes all the way to the last version. Once the helper is gone, the conversion.h include can go too, since nothing else here uses it.

In the renamed test, MigrateRunsTheDueStepsAndSavesEachUpToTheLastVersion, the other checks stay as they are. These are the plain "Convertendo Grupo...\n" progress line, the "Convertendo Grupo...: 25 records" line, and the branch's groups belonging to the head office ("25/1/25"). In the killed-migrate test, the reference run is asserted to exit 0. The check that the kill came before step 482 was saved (stored() < 482) stays. The rerun must exit 0, and the comparison queries that follow still prove the rerun ends in the same state as the uninterrupted run. The "A etapa" message checks disappear entirely, because no path in these runs should produce them.

There is also some housekeeping. The shared test helpers are moving into a common subfolder under tests/support. Here that means child_process.h and test_database.h, whose includes need to point at the new location; other test files follow the same move. The comment at the top of the file describes "migrate stopping at a step not built yet". It should instead describe migrate running the due steps up to the last version, with the rest of that summary (--step, head office, killed migrate, the two progress report forms) left unchanged.

What the tests should pin down is exactly this: a full migrate from 481 exits 0 and stores latestVersion(). A migrate killed partway and then rerun also exits 0 and matches the uninterrupted reference. Any regression that makes a step halt now fails the test instead of being absorbed by the old condition.